When a grid size (nx, nz) would need more memory than is available, the settings check refuses it with only "the grids would need more memory than this machine has available". The user gets no idea how far over they are. The message should give the memory the grid needs and the memory available now, in GB, so the user can pick a size that fits.

In FindUnusableSettings, when nx and nz are both at least 1 and GridBytes(g.nx, g.nz) exceeds state.gridMemoryLimit, the check records a problem against "nx". The value is shown as nx with nz in brackets, and the reason is fixed text with no figures. I want to keep that problem and only build its reason from the two numbers. Both come from integer byte counts, so I convert each to double and divide by 1e9 to get GB. %.3g keeps a huge request and a small limit both short and readable. A fixed 160-byte buffer with snprintf is plenty for the template plus two %.3g numbers, so I add <cstdio>. Building it with std::to_string would give six fixed decimals, which reads worse. The wording says "at least" because GridBytes is probably a lower bound on what the run really needs, but I should check that.

The check still runs before anything is allocated. So a UI test that asks for 1000000 by 1000000 should find "GB" in the error. It should also show that the old grid (nx 300), the density buffer pointer and the ini file all stay unchanged.